Keyboard use of the main window is poor. When a cell in the picture grid is clicked, the keyboard focus goes to the grid's scroll bar and not to the clicked cell. The grid's only tab stop is that scroll bar, and it comes last, after the exit button. The focus should follow the cell that was clicked, on whatever grid page it sits, so the user can go on from there with the keyboard. A click on empty grid space should hide the frame and leave the focus on the grid itself. The grid should be a single tab stop, placed between the listing commands and the downloading commands.

Today a click in the grid puts the focus frame on the cell, but the keyboard focus lands on gridScrollBar. This happens in FocusFrameFollowsTheClickedCellAcrossGridPages, in the menu test, and in the busy right-click test. The old comment in MenuOffersReloadOnlyFromACanvas spells it out: it lays out 16 cells so the scroll bar is enabled, and the bar "takes the focus back". When fewer cells are laid out, the bar is disabled and takes no focus, which is why the grid test skipped the focus check in that case. So the focus depends on whether the bar scrolls, and the keyboard never rests on a cell.

I want the grid viewport to own the keyboard focus as one stop in the tab order. The stop goes after ListPicturesButton and before DownloadSelectedButton. The scroll bar and the focus frame get no turn. Once a cell is framed, its check box holds the focus, because that is the control a key acts on. A left press on the empty grid page hides the frame but keeps focusedCell at 7, and the focus falls back to gridViewport. A new listing leaves gridViewport focused with no frame, whether or not the bar is enabled. Since the bar no longer holds the focus, the wheel must still scroll when turned over the bar or over a canvas, wherever the focus is.

In this file, the expectations change to checkBox(step.cell) and checkBox(7) after clicks and right-clicks, and to gridViewport after the press on the page. The stale comment on layOut(16) goes. The cell-focusing helper in the grid tests now probably takes a cell index instead of a canvas, which still needs a look. The tests should also cover the tab order and Shift+Tab skipping disabled buttons. They should check that Enter and Space press the focused button, and that an Enter release after a message box closes does not reopen it.